The transfer mode switch in the main window forgets its setting. Every start shows "自动" (automatic), and a choice the user makes by clicking is gone at the next start. A first run or an older settings file should start in binary mode with passive data connections. A click on the switch should be saved and shown again at the next start. A stored ASCII, binary or automatic choice should be honoured. This matters because automatic mode can alter files that the user wanted sent as they are, so the safe mode should come first and the user's choice should stick.

Today the settings file has no key for the transfer mode. Settings has no member for it, and the main form's switch keeps its state only in memory. It always begins at "自动" and cycles to "ASCII", then "二进制", then back to "自动". Nothing about the switch reaches the ini file, so every session starts in automatic mode. In that mode a name that matches the ASCII masks, such as readme.txt against "*.TXT", is sent as ASCII whether the user wants that or not.

I want the mode to be a stored setting, read as TransferMode in [Setup] next to UsePasv. The encoding I settle on is 0 for ASCII, 1 for binary and 2 for automatic. A missing key, whether the file is empty or an older one that only has Version, reads as 1. A missing UsePasv reads as passive. I keep the integer in Settings as transferMode and let TransferModeText map it to the text the switch shows. That way the switch, the stored value and TransferModeFor all agree on one value and cannot drift apart.

I also considered keeping the mode on the main form alone and writing the label text to the file. I reject that because the text is localized, and because the loader, the preferences writer and the session set-up already work from Settings. Writing goes through a small WriteTransferMode helper, in the same style as WriteServerMessageSize and the mask and rename writers. The main form needs to know which settings file to write to, so it gets one through UseSettingsFile and writes on each click. With binary as the start, the click order becomes binary, then automatic, then ASCII. The queue test's expectation changes from "自动, ASCII, 二进制, 自动" to "二进制, 自动, ASCII", and the test should check that a second form built from the same file shows "ASCII".

There are edge cases to cover. An older file must not fall back to automatic just because the key is absent. A stored UsePasv=0 must win over the default. ApplyGlobalSettings must copy usePasv onto the client even when the client starts with the opposite value. The fully populated fixture gains TransferMode=0 and its expected record gains transferMode = 0, so every key is still read. The preferences round-trip test writes the mode through the same helper so that what is written reads back unchanged.

A few other places need a look. The queue-file loading in the same area now returns a result with connect and read fields instead of a bool. Those callers are already adapted, and I only need to keep the settings side consistent with them.

The new settings test is table-driven over five cases: nothing stored, an older file, stored active with automatic, stored passive with ASCII, and stored binary. For each case it loads the file, sets the masks to "*.TXT" and checks usePasv and transferMode. It then runs ApplyGlobalSettings on a client that starts with the opposite passive flag and checks that the flag is corrected. It checks the switch text and the mode TransferModeFor picks for readme.txt. Binary must give BinaryTransfer even though the mask matches, while ASCII and automatic give AsciiTransfer. That last check is what shows that binary mode sends a masked text file unchanged.